The weak point finder runs the memory test page as one step of its sequence, but today that page acts just as it does in the standalone memory benchmark. It sweeps the full cache rates, whose figures the finder never uses, and it can open its own results chart in the middle of the analysis. When it runs inside the finder, the memory page should mark the test under way with its tick, do only the quick sweep for the second test, and show no results window. The memory index must still be computed from the full three-pass protocol.

Right now TPerfMemoireDlg::LancerTests always calls noyaux_.debitsCache() for the second test. After TerminerTests it stores FIndice and kv::IndiceMem, and if AfficherGraphique() is true it runs a TPerfMemoireChartDlg modally. The weak point finder only wants the index, so the full sweep costs time for nothing. The chart is also a problem: the finder chains the CPU, memory and disk pages, so a modal window in the middle would stall the sequence.

I'll add SetFormePointFaible(bool). It records the mode, turns on SetPuceEnCours so the tick follows the current test, and forces SetAfficherGraphique(false). LancerTests then calls debitsCacheRapide in place of debitsCache, and it also checks !formePointFaible_ before opening the chart. Turning the graph off alone might look sufficient. But a caller could switch it back on after choosing this mode, so I guard the chart with the mode flag as well. I'm keeping the first test and the index calculation as they are, so the index stays comparable with the standalone benchmark.

The test should use fake kernels. It should snapshot the two tick labels and the status text each time a kernel runs. It should check that the three timed passes still run and that debitsCache is never called. It should check that FIndice and kv::IndiceMem both hold the fake index, and that no chart dialog appears. It should check that after the run the page is hidden, no test is in progress, no tick is left on, and the clock cursor is released. Setting the graph on before the mode must still leave AfficherGraphique() false.